In the update window, pressing Escape while an update is offered only closes the window and leaves the offer standing. Escape should act as the keyboard form of "Later": it withdraws the current offer so it comes back at the next check. The title bar's close button should keep just closing.

Today UpdateWindow is a QDialog. The comment there says only "Later" withdraws the offer, and Escape falls through to QDialog's default handling, which closes the window. The test laterAndTheKeys pins exactly that: after Escape the phase is still available("Notes"). Clicking m_later resets the phase to idle and does not record lastSeenNotes, so the notes are offered again. Users expect Escape to mean "not now", so both should behave the same way. I'll override keyPressEvent. A bare Escape calls m_later->click(), and every other key goes to QDialog::keyPressEvent. Routing through the button, rather than copying its slot, keeps one path. That covers a running install too, where Later only closes the window. I only match Escape with no modifiers.

The header needs a protected override and a forward declaration of QKeyEvent, and the comment needs updating. In the test, the title-bar close must still leave the offer standing. After the offer is set again, Escape must hide the window and move the phase to idle.